Two lines in the viewer code run well past the project's usual line width. One is the call that writes the map picture to a PNG in `save_picture`. The other is the condition in `viewer_frame` that decides whether the bucket status is measured this frame. They are hard to read in a normal-width editor or side-by-side view. Please wrap them to the house width without changing what the code does.

In `save_picture` the whole `save_map_png` call sits on one line inside an `if` that is also guarded by `n`, and it passes name, width, height, phase, `d`, cells, view and harmonic. In `viewer_frame` the guard combines three things on one line: the status-or-plot visibility check, `!minimised`, and the `bucket_status_frame` call. Only the widths are the problem. The logic itself is fine, so these are purely layout edits. I am wrapping a similar long line in the harmonic separatrix code in the same spirit.

For the save call I break between arguments, leaving `s->harmonic` on a continuation aligned under the first argument of `save_map_png`. That keeps the short-circuit on `n` visibly first. For the measurement guard I break after the `&&` that follows `!minimised` and indent the `bucket_status_frame` call beneath. This keeps the cheap checks on the first line, before the call that does work, so the evaluation order stays obvious. I must not reorder operands, because `bucket_status_frame` has to stay last and run only when shown and not minimised. No test should change. The build and existing behaviour should be identical, and a formatter or width check, if the project has one, should pass.